The fake model server used in tests sometimes cuts a reply short when the client reads slowly. A client busy with a large body on a loaded machine can leave the socket full for a few seconds, and the truncated reply then shows up as an unrelated failure. Replies should finish unless the client disconnects or the server stops.

FakeModelServer wraps an httplib server. Its constructor already sets tcp_nodelay because replies go out in two writes, but it leaves the write timeout at the library default. Per the note I am adding, that default is five seconds. If the client is slow to drain the socket, for example while it works through a large body on a busy machine, a write can block past that limit. The library then drops the reply partway through, and the test sees a truncated response instead of the failure it was meant to check.

I will raise the write timeout to sixty seconds on the same http object, right next to the nodelay setting. I am not making it unbounded. A client that really is gone still closes the socket, and stopping the server still ends the reply, so a generous finite limit keeps hung tests bounded. A test should hold off reading for longer than five seconds and then check that the full body arrives.